Several block types come out wrong when they sit inside a list item or a block quote. A fenced code block that opens a list item loses its info word, and its fence line probably shows up in the output. A table of contents loses its level range when it opens an item. A table that opens an item loses its columns and their alignment. HTML and raw blocks inside a quote or item copy the container's markers, such as "> ", into the page. Each of these should render exactly as it does outside a container, because nested content is common in real documents.

Several writers assume that a block's first child is its first line. write_fenced_code takes t->child as the opening fence and reads the info word after it. write_toc looks for the TOC mark at t->child->child, falling back to t->child. cvl_table_alignment looks for the separator among table->child->child and gives up if that is missing. When the block is the first block of a list item, the re-parse puts the item's marker token (TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR) first in the block. So each of these writers reads the marker in place of the real first line. The fence gives no info word and probably gets treated as content. The TOC range falls back to 1 through 6. The table finds no separator, so it ends up with no columns and no alignment.

The fix for that part is small. I'll add a shared inline helper, block_first_line, to the header that already holds the indentation helper for the re-parses. It walks past any list marker tokens and returns the first real line. The fence writer, the TOC writer and the table alignment code all call it. I considered stripping the marker during parsing instead, but the marker probably has a job there, and skipping it only where a block's first line is read keeps the change narrow.

HTML and raw blocks have a different problem. TOKEN_BLOCK_HTML is written with cvl_token_write_source, and fenced content is appended as one span from `from` to `to`. Both copy every source byte in the range, including the "> " prefixes that the quote re-parse dropped from the lines. I don't want to count container depth and cut prefixes by hand. The token tree already records where each line's content starts. So I'll collect the start of every leaf token with nonzero length, sort those starts, and walk the source line by line. For each line that holds a token, there are two cases. If only spaces and tabs come before the first token, I write the whole line, which keeps indentation and leaves output outside containers byte for byte the same. Otherwise I write from the token onward. Line endings need care: a line can end in "\r\n", "\r" or "\n", and the last line may have no ending before `to`.

There are edge cases. A raw block in a list item keeps the item's indentation, because only whitespace comes before its content. That is consistent with the rule, and the test should state it plainly. Lines that hold no token are skipped. I still need to check that blank lines inside fenced code carry a token with length, or they would vanish from the output. A closing fence still ends the copy at last->start.

The HTML block case now passes the first line after any marker, so an HTML block that opens a list item is handled too. The two new standard includes, algorithm and vector, go in the writer file.

The tests should pin each case down. Fenced code first in bulleted and ordered items, with and without an info word, an unclosed four-backtick fence, and a raw html block keeping its indentation. A TOC range of 2 and of 2-2 inside bullets, an enumerated item and a quote, each listing only the level-two header. A table in an item must render identically to the bare table, right alignment included. HTML blocks, comments and raw blocks inside quotes, nested quotes and items must come out without markers, and a top-level div with tab and space indentation must stay unchanged.